Windows-style kernel-object names such as "Global\Name" have no single agreed translation into POSIX shared-memory names on this platform. Named events and shared memory need to derive identical names, including under a namespaced prefix, so that both sides open the same object.

Right now the header offers IpcPrefix(), which yields "/orv." or "/orv-X." when a namespace is set, but nothing turns a full Windows object name into a usable shm name. A backslash or '/' inside the name is a problem because POSIX object names should contain no slash after the leading one. If the event code and the shared-memory code each write their own conversion, they can drift apart and quietly open different objects. I'll add one function, IpcObjectName(std::string_view), next to IpcPrefix. It prepends the prefix and maps every '\\' and '/' to '.', so "Global\Name" becomes "/orv.Global.Name". Taking string_view means the header now needs to include <string_view>.

Some edge cases. An empty name returns just the prefix. Two separators in a row turn into two dots, and that is fine. The call sites that build names by hand probably need to move over to this function, and I still need to check where they are. Tests should check the plain case and a name containing '/'. They should also check that setting the namespace gives "/orv-X.Global.Name". Finally, they should confirm that the output has no '/' after the first character.